The `solar` command works only in millimetres. It does not accept `--unit`, so a dish measured in centimetres, metres or inches has to be converted by hand before it goes in. The sibling commands (performance, horn) already take `--unit mm|cm|m|in`.

`solar` should accept `--unit` the same way. The dish and facet should be read in that unit. When `--unit` is given, the text report should print the unit symbol next to the lengths. Without `--unit`, the output must stay exactly as it is today, as plain numbers, so existing scripts keep working.

RunSolar hard-codes `LengthUnit::Millimetre` when it calls `DishFromArgs`. It also hands `WriteSolarText` an empty unit string, so the figures always come out as bare numbers. The registrar's option list has no `--unit` in it, and the usage line doesn't mention it. The shared `LengthUnitOption` helper already exists and defaults to mm when the option is absent. `DishFromArgs` already takes a unit parameter. The unit was simply never wired through here.

I'll read the unit with `LengthUnitOption` and pass it to `DishFromArgs`. I'll also add `--unit` to the option list and to the usage text. For the text writer I choose the symbol with `args.Has("--unit")` rather than from the unit value itself. An explicit `--unit mm` gets the "mm" label, while leaving the option out keeps the old unlabeled output. I'll put a comment there so nobody "simplifies" it to always print the symbol. JSON output keeps its own shape.

The result type the solar computation returns now reads like an outcome. It converts to bool, its value is reached by dereferencing, and `Why()` gives the refusal. So the `.value` and `.refusal` accesses become `*solar` and `solar.Why()`. I'm also registering the trace hook on "solar" so the `--trace` path in the trace command can take over. That needs the trace header included.

Tests should pin down a few things. Without `--unit`, the text output must match the old output byte for byte. With `--unit cm`, the inputs must be read as centimetres and the text must carry "cm". An unknown unit must be refused with a usage error. A blank `--facet` must still be refused as not a number.